WMF support in the image reader is optional today. If the WMF reader header isn't found at build time, the code quietly compiles a fallback that only detects WMF files and then fails with "Format WMF non pris en charge". The WMF reader is now always part of the project, so WMF files should always decode and report their size.

Right now the file wraps the include of platform/wmf/lecteurwmf.h in a __has_include check, and ORMELLE_AVEC_WMF is defined only when the header is found. Under that macro, estWmf, lireWmf and tailleWmf call into wmf::estWmf and wmf::lireInfo. Otherwise the fallback detects the format through formatimage::detecter, returns an echec from lireWmf, and returns an empty QSize from tailleWmf. The WMF reader should always be present, so the fallback only hides mistakes. If the header path or the build setup breaks, we quietly ship a build that can't render WMF instead of failing to compile.

I'll include the header unconditionally and drop the macro and the fallback branch, keeping the real implementations as they are. A build-time feature toggle isn't worth keeping when nothing is meant to turn it off. The build files probably need a look to confirm the wmf sources are always compiled and linked. A test should decode a sample WMF and check that it succeeds and that tailleWmf returns a non-empty size.